Saving a file through writeWholeFile can leave the old file replaced by a truncated one when the disk is full or a file size limit is hit. The save should fail with an error instead, and the previous file contents should stay intact.

writeWholeFile opens a QSaveFile in plain WriteOnly mode and only checks that write() reports the full byte count. With buffering, write() mostly just fills the internal buffer, so it returns data.size() even when the disk cannot take the bytes. The real failure would happen in the final flush inside commit(), and in Qt 6.4 commit() can miss that failure and still rename the cut temporary over the old file. I would rather not rely on commit() catching it.

I plan to open the file with QIODevice::Unbuffered, so write() goes straight to the OS and a short or failed write shows up in its return value. I also add a flush() check so the error path stays correct even if some buffering remains. On either failure I keep cancelWriting() and report errorString(), so the original file is never touched. The existing check on commit() should probably stay as it is. A test on a full or size-limited filesystem is hard to make portable. At minimum, the settings tests should pin that normal saves still produce the exact expected bytes.